Today the audio layer can either play a stored buffer or read recorded bytes back through the capture ring, and nothing else. There is no way to hear a microphone live through the output: a caller would have to poll the capture device and feed a buffer itself, and the delay and dropouts that result cannot be controlled. A playback buffer should be able to play what an open capture device records, in the same format, with only a short, bounded delay. When the recording comes late the buffer should pad with silence. When the two devices' clocks drift apart it should drop old audio. Callers also need counters that show how monitoring behaved.

At present a CAudioBuffer mixes only its own bytes. SampleAt decodes one sample from m_bytes by frame and channel, and MixInto resamples with linear interpolation and writes into the output frame inline. The capture device's SDL callback copies what it records into a one-second ring that the main thread drains through Read. These are two SDL audio threads, each guarded by its own device lock, and neither passes data to the other. To monitor live I need a path from the capture callback straight to the output callback that never goes through the main thread.

I plan a small shared jitter buffer, AudioFeed, held through a shared_ptr by both the capture device and the buffer. It gets its own std::mutex. If the capture callback instead took the output device's lock, or the reverse, one device's lock would be taken while the other's is held, and that ordering is exactly what I want to avoid. The feed stores raw frames in the capture's format in a ring of half a second. The capture callback pushes each period into it, but only while use_count is above one, so a feed nobody monitors any more costs nothing. The output callback then pulls frames from it in place of the buffer's bytes. I am pulling the decode-one-sample step out into SampleOf, and the add-a-frame-to-the-mix step out into AddFrame, so that the feed and the plain buffer share them.

The level control is the part that matters most. Each Play, and each capture Start, restarts the feed, because anything recorded earlier is stale. Mixing then pads with silence until the feed holds what this period needs plus a margin: one capture period, to allow for how the two periods line up, plus 5 ms for thread wake-ups. At that point I drop whatever is beyond the margin, so the delay starts small. After that I track the lowest fill level over about 100 ms of consumed frames. If that level has grown past the high margin, which is the low margin plus 10 ms, clock drift is building up delay, and I trim back down to the low margin. If a pop comes up empty partway through a period, the recording is late: I pad the rest of the period and go back to filling. Frames are popped as the resampling fraction advances, so the rate conversion works, although Monitor still insists on the same channels, rate and bit depth as the buffer.

Edge cases. A push larger than the capacity keeps only its newest frames. A capacity of zero ignores pushes. Mono sources fill both output channels. The capture constructor now rejects more than 255 channels, because SDL's channel field is a byte. It also takes a period length, defaulting to 10 ms, clamps it into a 16-bit field, and records what SDL actually granted. Monitor fails and changes nothing for a closed device or a format mismatch. Passing null returns the buffer to its own bytes. The old feed is simply released, and the capture stops pushing into it, since it alone holds it, until it feeds a buffer again.

Other pieces have to move with this. The output device records its granted period. It now asks for 882 samples, which is 20 ms at 44100 Hz, so that test drivers' clocks stay in whole milliseconds. It also counts frames mixed, and stamps each block's start in m_blockStart so the stats can report firstDeviceFrame. The header needs PeriodFrames, FramesMixed, FramesCaptured and the AudioMonitorStats struct. The sound layer's buffer probably needs a Monitor passthrough as well.

Tests should run monitoring through the disk driver with a traceable recording, and with the capture's clock fast, slow and at its own pace. They should check that the latency stays within a few periods, that the played, padded and dropped counts add up, that a pause followed by Play restarts cleanly, and that monitoring is refused when there is no device on either side.